The test for finding an instrument under a package's own product id builds a whole bench by hand, copying the older-supply setup line for line except for the instrument's product id. That copy can drift from the shared fixture. The test should reuse the shared bench setup instead.

In AnInstrumentUnderThePackagesOwnProductIdIsFound I build a BenchSpec inline: time scale 100, supply slot 16 with serial 0000004711, the same supply attributes (SupplyId, Release, ReleaseDate, Version, PanelRevision), then an instrument with Parent 0 and Version 2.10. That is exactly what OlderSupplyWithTr440 builds in the shared helpers. The only difference is that the instrument here has product id 0x77, matching the package's CustPID "77", where the helper hardcodes 5. If the older-supply fixture is ever changed, this test would silently test a different supply.

I don't want a second copy of the builder, so I'll make the product id a parameter of a new helper, OlderSupplyWithInstrument. OlderSupplyWithTr440 then delegates to it with 5, which keeps its callers and its default serial unchanged. The header needs a declaration and a short comment for it. The test then calls the helper with 100, 0x77 and "0000001001". Its expectations stay the same: the device type text is TRX9, and the debug log lists TRX9 with that serial.